The motion blur dialog handles its angle with its own copy of the dial and angle field, and that copy has drifted from the other angle dialogs. After an angle or distance is typed, dragging the dial or slider back to where it stood before is not treated as a change, so the preview stays wrong. Resetting to defaults leaves the same stale state behind. Ticking "centre", or moving a slider, re-reads every field and can raise a refused-value message again. The motion blur dialog should handle its angle the same way the other angle dialogs do.

Today CMotionBlurDlg derives from CEffectDialog and builds the angle dial (IDC_DIAL) and the angle edit (IDC_ANGLE) itself. It keeps m_fAngle in degrees and m_nDialPos as the last dial position it has seen. OnHScroll covers both the dial and the distance slider. It calls UpdateData(true), reads both controls, and counts a move as a change only when the control that moved differs from its remembered position. It then writes p0, p1 and p2 together. OnChangeAngle moves the dial and sets p0 but never updates m_nDialPos. OnChangeDistance does the same to m_nDistancePos. So if I type 12.5 and then click the dial back to 180, where it stood before, the position equals m_nDialPos and nothing previews. The radial blur test pins exactly that case for its dialog. OnDefaults has the same flaw: it zeroes the controls but leaves both remembered positions alone.

There is a second problem. OnHScroll and OnCentreClicked both call UpdateData(true). A refused value still sitting in an edit box is therefore validated again on every slider move or checkbox click, so the user can be told more than once. The old DDV for the angle also allowed 0..360 and then did static_cast<int>(m_fAngle * 100), which has no guard of its own.

The angle handling is probably already in CAngleEffectDlg, which the radial blur and rotate dialogs seem to share. Its setup takes the dialog id, the effect command, the caption, the angle label, the unit (hundredths here, to match p0) and the range 0..360. I would rather move motion blur onto that base than patch each of its gaps one by one. Patching locally would mean fixing m_nDialPos in OnChangeAngle, in OnDefaults, and around the refusal logic, and then keeping that fix in step with the shared code for good. With the base class, the caption, the preview-on-show setting, the dial mode and the typed-angle path all come from one place. IDC_ANGLE, IDC_DIAL, m_fAngle, m_nDialPos, GetDial and OnChangeAngle then leave this class and its header.

What stays here is the distance and the centre box. OnHScroll handles the distance slider itself and passes every other control to the base. I'll pull the distance logic into a small FollowDistance helper. It returns whether the slider moved since it was last read and, if it did, updates m_nDistancePos, m_nDistance and p1. Its result goes to ShowMove, which I expect shows the values and previews just as the base does for the dial; that still needs a check. OnChangeDistance must now record m_nDistancePos along with the slider position. OnDefaults must reset m_nDistancePos and call ResetAngle instead of touching the dial. For the centre box I'll keep a pointer to the checkbox and read isChecked() straight into m_bCentre. That avoids a full UpdateData that could re-raise a refusal. p2 is then set only by the click and by the reset in OnDefaults, which fits the header note that p5 carries the change stamp.

One edge case: DoDataExchange now calls the base for the angle and still handles the distance (0..100) and the centre check. I need to confirm that the base's refusal behaviour does not depend on the derived class calling UpdateData somewhere else.

For tests, motion blur should probably join the typed-angle tests. Those cover an angle too large for an int in hundredths, and a refused angle typed while a preview is pending, which must be told once and preview the last accepted angle. I'd also add a distance test: type a value, move the slider back to where it was, and expect p1 and the preview to follow. Defaults followed by a slider move should count as a change too.